Jobs submitted through dbms_job in an embedded database are never executed, because nothing runs the job queue outside a session. We need a way to run it from the nevdb command: `nevdb jobs [SID ...]` should keep running due jobs, and `--once` should run only what is due now and then exit. This lets scheduled PL/SQL work actually happen and lets scripts and tests trigger it.

Right now the nevdb tool can only create, list and drop databases. The interpreter is getting a dbmsJob handler, so submit calls can record jobs, but no process ever executes them. I'm adding a `jobs` command to main. If SIDs are given it uses them, otherwise it takes dir.list(). For each SID it calls JobQueue::runDue with the current time and prints "SID: N job(s) run" only when N is above zero, so an idle pass prints nothing. Without `--once` it loops and sleeps a second between passes, like a simple daemon. With `--once` it returns 0 after a single pass. An OraError for one SID is written to stderr. In `--once` mode that error returns 1 immediately; in loop mode the loop keeps going so one broken database can't stop the others. The usage text and option list also need updating.

The test should check the behaviour a user sees from the command. It creates NEVA, opens a Session directly, and submits a job that is already overdue (sysdate - 1) with an interval of 'sysdate + 1'. The first `--once` run should print exactly "NEVA: 1 job(s) run". A second run should print nothing, which shows the next run date was pushed forward. An unknown SID should exit 1 with ORA-12154 on stderr.